When the terminal hangs up or starts refusing writes, the lines demo keeps running blind instead of stopping. It should restore what it can, print one line on stderr saying the terminal is gone or why the write failed, and exit with status 1.

Today the host class holds an InputParser. pollInput reads raw bytes through terminalSession::read and feeds them to it. refreshSize polls takeResized, and present polls takeResumed separately. The result of terminalSession::write is ignored. A hangup never reaches the code: reads just return nothing, and the demo goes on drawing into a dead terminal. The other callers are moving to a TerminalEvents source that delivers keys, mouse reports, resizes, resumes and a lost event through one queue. I want the host on that queue too, so a hangup arrives the same way everything else does. Patching a hangup check into the old byte loop would leave two paths to maintain.

So I replace refreshSize with a takeEvents that drains events without waiting, and I add a noreturn terminalGone. That function leaves the session, prints the errno text or "the terminal is gone", and exits 1. present checks the write result. It passes 0 when terminalSession::lost() says the terminal hung up, and the saved errno otherwise. Only a bare Escape counts as the Escape key, since Alt+Escape must not quit. A resume is treated like a resize, because the size may have changed while the program was stopped. Activation asks for mouse reporting explicitly. Tests should pin down three things: a lost event exits with status 1 and the right message, a failed write reports its errno, and a resize or resume resizes the presenter.